A helper run by ChildProcess::run (mksquashfs, unsquashfs, systemctl) always runs to its end. Nobody can stop it partway. The package installer needs to stop an unsquashfs listing or extraction the moment the package it reads changes under it, for example when a writer opens it. That way an interrupted extraction can be cleaned up before the package is let go, and bytes written after the check are never installed. Callers should be able to pass an optional "may it go on?" question. When the answer is no, the child should be killed and reaped before the call returns, and the call should report that the program was stopped. Callers that pass nothing should see no change.

Right now run forks the program with its output on a pipe. It blocks in read until end of file and appends output up to outputLimit. Then it blocks in waitpid, retrying only on EINTR. Between spawn and exit the caller has no say at all. Since the installer wants to hold the package and ask checkUnchanged while unsquashfs works, I'll add a defaulted KeepGoing, a std::function<bool()>, as a last parameter. The header default of {} keeps every existing caller as it is. SquashfsImage::extract and expandedSize just forward it.

When keepGoing is set, the read loop first asks it, and on a no it sends SIGKILL once; a stopped flag keeps this from repeating. It then uses poll on the read end with a short timeout, a constant of 5 ms, so the question comes back often even if the child is silent. I'll go on reading after the kill, because the pipe still has to drain to end of file. When keepGoing is empty, the loop skips poll and blocks in read as it does now. A child can also close its output and keep running, so the reap can't simply block. While the child may still go on, I call waitpid with WNOHANG, ask again and sleep the same interval between tries. Once stopped, or with no callback, I use a blocking wait, because the kill is already sent or there is nothing to ask. Either way the child is reaped before return. If stopped is set, the result is a failure, "<program> was stopped", even if the child raced to a normal exit. A zero exit status must not look like success after a no.

A test should rewrite the package while its payload is extracted, both by a writer that opens it mid-extraction and by one that held it open from the start. It should check that the planted bytes are never installed and that no stage folder is left in the root once the writer's open returns.